The appearance-tracking source file does not match the project's formatting rules. Its include block is not sorted: the kit colour header sits after the foundation headers. Two short functions are also wrapped the wrong way for the configured line limit. The file should pass the formatter with no change in behaviour, so that format checks stay clean.

The file's includes are not in sorted order. The `qevkit-ui/kit/kit_color.h` include comes after the three `qevkit/foundation/...` headers. A sorted block puts the hyphenated `qevkit-ui` path first, because '-' sorts before '/'. Line wrapping is also uneven. `paletteIsDark` is spread over three lines even though its single return statement fits on one line. `ActiveAppearance::followStored` is crammed onto one line that is probably over the column limit, so it needs a normal function body. These are layout problems only. The comparison `lightness() < 128` and the call `apply(qevkit::AppearanceSetting::read(defaults))` must stay exactly as they are.

I will make the file match what the project's clang-format setup produces rather than hand-pick a style. Moving the include is safe as long as no header depends on include order. That is probably the case, but I should confirm it still builds. Other files may get the same treatment. There is nothing new to test. The best check is that the formatter reports no changes for this file and that the existing appearance tests still pass unchanged.